Several test and tool sources, including the main dialog test, have drifted away from the project's automatic formatter style. Long QVERIFY calls, brace-initialized tables and short lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and a formatting check would flag these files. Bring the main dialog test, and the other drifted files, into line with the formatter's output. Behaviour must not change, so that later real changes show clean diffs.

The main dialog test has two spots where the layout differs from what the formatter emits. The first is the QVERIFY that checks a label reads "Insert the ORDANE Ulvaro CD into the CD-ROM drive then choose this option to upgrade your Corvane firmware." It is wrapped with QStringLiteral trailing the opening line, and its string continuation is aligned under that. The second is the `ids` array of `std::pair<unsigned, QString>` that pairs menu command IDs with menu texts. It is packed two entries per line, with padding spaces the formatter does not keep.

The fix is to apply the formatter's layout, not to invent a new style. For the QVERIFY, the formatter breaks right after the opening parenthesis. It then puts `texts.contains(QStringLiteral(...` on the next line, with the adjacent string literal continued underneath. For the array, it aligns each pair under the opening brace, one per line. I considered leaving the table packed because it looks compact, but any hand tweak the formatter rewrites will just come back on the next format pass. The same kind of reflow is needed elsewhere in the tree. Examples are the firmware dialog test's lambdas and newRow chains, the short-case switch and preset vector in the status panel test, one-line accessors in the control server test, and a long Save call in the picture tool.

Only whitespace and line breaks may move. The string literals must stay byte-identical, including how the adjacent literals join with the space between "this" and "option". The seven ID–text pairs must also keep the same order and values. The existing tests are the check here, with no new assertions needed. They should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.